The fuzz target for the path from feed bytes to a channel tree checks that parts have sane depths and that their count stays bounded. It never checks that the recovering scanner pairs start and end tags. The import now keeps each node's depth beside its text and relies on that pairing, so a stray, misplaced or missing end tag could quietly produce a wrong tree without any crash. The fuzzer should fail whenever an end tag does not close the innermost open element, or a recovered document ends with elements still open. Its header comment should describe the road as it now runs.

Today the loop in LLVMFuzzerTestOneInput aborts on a negative depth, on a part more than one level below the previous one, and on more parts than 4 * size + 64. End tags are skipped outright. A Restart part clears the collected lines and moves on. Nothing ties end tags to start tags, so a scanner that drops an end tag during recovery, or emits one at the wrong depth, passes unnoticed.

I want to count start tags that are still waiting for their end tag. On each StartTag the count goes up. On each EndTag it goes down, and the fuzzer aborts if the count falls below zero or if the end tag's depth differs from the new count. That second check is what "closes the innermost open element" means given depth counting from 0. EmptyTag stays out of the count because it opens and closes at once. After the loop the count must be zero, because the recovering scanner is meant to close everything it opened. The Restart branch goes away. I expect the import no longer copes with restarts and the scanner under recovery should deliver one continuous stream, but I still need to confirm in the scanner that Restart is no longer produced. If it still is, clearing the lines here would leave the open count wrong.

I am not adding a check that a start tag's depth equals the open count before its increment. The end-tag check together with the existing depth bound should catch most drift, though it is not strict for starts. The comment at the top should change from the RSS-import wording and lines to pairing and nodes. The call to lines.append still passes only a depth and a text, so I need to check that the new IndentedLines::append gives its kind argument a default.